When a report is saved as pictures, the save dialog only warns about the one file the operator picks. Every page after the first goes to a sibling file named like "out-2.png", "out-3.png", and so on, beside it. Those files are overwritten silently if they already exist, so an older picture can be lost without any warning. Before anything is written, the operator should be told which of those following-page files already exist and asked whether to replace them. Saying no must leave every file untouched, including the chosen one.

Right now the "Картинка ..." action calls Export with a lambda that forwards to document_.WriteImages. Export asks for a file through hooks_.askFile and then writes. WriteImages builds each page name inline: page 0 uses the chosen file, and later pages use the path, the completeBaseName, "-N" and the suffix. The native save dialog confirms overwriting only the name it returned. The other names never reach any check. To warn about them, the form has to know exactly which files will be written, and it must not rebuild the naming rule separately, because that copy could drift. So I move the naming into ReportDocument as ImageFiles(file), with page 1 first, and have WriteImages loop over that same list.

For the check itself, I give Export an optional mayWrite predicate, defaulting to empty. It runs after the file is chosen and can still cancel the export. PDF and ODT keep calling Export as before, with no extra prompt. The picture action moves into its own member, ExportPictures. There I collect the file names of the list entries from index 1 on that already exist. If there are any, app::Confirm asks "Заменить их ?" and lists them. The first file is skipped on purpose because the dialog has already asked about it. If nothing is taken, or the document has one page, there is no prompt. A refusal returns before write is called, so not even the chosen file gets created. I only list bare file names, since all of them sit in one folder.

A test should build a report with enough units for at least two pages and pre-create out-2.png with known bytes. On the first trigger, clicking No should show a question naming out-2.png, leave those bytes intact, and create no out.png. On a second trigger, clicking Yes should produce valid images for both files.